The edit-list tests are meant to cover the generic text-formatting machinery: parsing edit lists, writing records, and checking the compiled layout against the record writer. Today they also carry the three training-record layouts on a worked Monday and a randomized comparison over those layouts. That pulls the training-record preparation code into a low-level formatting suite, and it duplicates worked examples that belong with the training-record tests. I want the edit-list tests to depend only on the formatting library. The layout-specific checks should keep running, but alongside the other training-record layout tests.

Right now the edit-list test file includes the training-record header. The only reason is a block near its end. That block defines a `Monday` struct with hard-coded values, and a `LayoutCase` table with the expected 96- and 109-character records for IGIO 0, 2 and -1. On top of those it runs a parameterized `WorkedLayouts` suite with three tests: the byte-exact record, the outlier mark of asterisks in every F8.4 field, and values below one written with no leading digit. A fuzz-style `CompiledLayout.SameBytesAsTheRecordWriter` test follows, running IGIO 0, 2, 3 and -1 through `prep::record_layout`. Everything else in the file (parsing, literals, blanks, repeats, '/', refusal of lists the layout cannot compile) only uses textio.

The problem is where things live, not what they check. A formatting-library test should not reach up into the preparation stage. The training-record layout tests already have their own home, which has a `Layout` parameterized suite, `example_values`, `write_with_list` and `write_with_layout`. So the `Monday` struct largely repeats example values that file already keeps. Two places fixing the same worked records can drift apart.

My plan is to move the checks, not drop them. In the layout test file I add `OutlierMarkFillsFieldsAndKeepsLength` and `ValuesBelowOneHaveNoDigitBeforeThePoint` as `Layout` tests. They use `example_values` and compare the record writer's single record with `write_with_layout`. The outlier test checks the length against `c.length` rather than the size of the worked record. I also carry over the field-count assertion that `WorkedLayouts` made: once in `WorkedRecordByteForByte`, and once inside `write_with_layout`, where it compares `field_count()` to the number of values. `SameBytesAsTheRecordWriter` moves over too, with the same seed, the same odd values and the same IGIO set. That file then needs `<bit>`, `<limits>` and `<random>`. The worked byte strings themselves are already checked there by `WorkedRecordByteForByte`, so the `kLayouts` table can simply go.

I could have kept the random comparison in the edit-list file and fed it a locally built edit list instead of the training layouts. That would lose the point of the test, though. It exists to show the compiled layout the stage actually uses agrees with the writer, including for the indicator values 0 and 1. It belongs next to that layout.

In this file, `write_record` and `write_compiled` stay. The remaining `CompiledLayout.RefusesListsItCannotCompile` test and any other compiled-layout checks probably still use them. The header comment changes to drop the Monday layouts, and the include of `prep/training_records.hpp` goes. `<bit>`, `<limits>` and `<random>` may now be unused here. I should look at whether anything left still needs them before pruning, since unused includes are harmless but misleading.

A few edge cases need care in the moved tests. For IGIO -1, the record has five GIORNO fields in front. `first_real = values.size() - 10` still picks DESM through PREV, provided `example_values` orders them the way `Monday` did. I should confirm that. The outlier test asserts exactly one record, so a layout with a '/' would fail loudly instead of being silently sliced. What the tests must pin down after the move: every layout keeps its length under asterisk overflow, sub-unit F8.4 values start with four blanks and then the point, and the compiled layout matches the writer byte for byte over the same random inputs as before.